When the app hands a link to the system on a Linux desktop (X11 or Wayland), the browser, mail client or viewer that opens it inherits the environment the app set up for itself at startup: its GL settings, theme and media backend. Those apps can then look or behave wrong. The same happens for the desktop's phone handler after the member confirms a call. Links handed to the desktop, and confirmed calls, should start their handler with the member's own environment, not the app's. Behaviour elsewhere should stay as it is.

Today `openWithSystem` hands web addresses, local files and schemes the desktop handles to `QDesktopServices::openUrl`. The "tel:" path does the same after the call prompt's second button is pressed. On a freedesktop desktop, Qt's desktop services end up running xdg-open as a child of the app, so it gets the app's process environment. Main has already changed that environment for the app alone: GL, theme and media backend. Those values then leak into xdg-open and into whatever browser or viewer it starts. The cause is not Qt itself. It is that the child gets our modified environment.

I can't change the environment Qt passes to its children. So when I can, I'll start the launcher myself. In the constructor I look at `QGuiApplication::platformName()`. For "xcb", or anything starting with "wayland", I look up xdg-open with `QStandardPaths::findExecutable` and keep the path in `m_launcher`. A new private `launch(url)` falls back to `QDesktopServices::openUrl` when that path is empty, which covers other platforms and systems without xdg-open. Otherwise it runs the program detached, with the encoded URL as its only argument and `AppEnvironment::forChildren()` as its environment. Probably that function already gives back the member's environment without main's additions, but I should check what it strips. Using the encoded form keeps spaces and non-Latin characters as percent escapes, so the argument is plain Latin-1. Both existing call sites go through `launch`. That means the call lambda now has to capture `this` as well as `number`. The "no dialler" alert still appears when `launch` reports failure. With `startDetached`, "failure" now means the launcher couldn't be started, not what xdg-open later decides.

The header also needs a public `setLauncher` so tests can swap in a recording program instead of xdg-open. I'll document it there: the program gets the address as its one argument and the member's environment.

Tests should set a small script as the launcher and check three things: it gets exactly one argument, the encoded URL; a variable that main sets for the app does not reach it; and a confirmed call launches "tel:" with the dialable number. A test with an empty launcher should show that the old `QDesktopServices` route is still taken. The existing guard stays in place: a scheme with no desktop handler is still refused before anything is launched.